The two Qt test programs each set up their application object in a shared environment class, but the code is wordier than it needs to be. The header comments also explain what the application is needed for instead of when it is created. Make both test setups read simply and the same way, with no change in behaviour.

Today QtApplication is a class derived from ::testing::Environment. It holds a private app_ unique_ptr, sets it to a QApplication built from static argc/argv in SetUp, and resets it in TearDown. The models test program has the same class holding a QGuiApplication. The public and private sections only add noise to a small fixture-style helper that lives in an anonymous namespace. I'll make it a struct with a plain app member. That removes the access specifiers and the blank separator, and behaviour stays the same. I keep the unique_ptr and the explicit reset in TearDown so the application is still destroyed at the same point.

The top comment now says "widgets need it", and in the other program "icons, fonts and the collator need it". I'll replace both with a matching line saying there is one application per test program, made before the first test. That is what the environment guarantees. I'll change both files together so they stay identical apart from the Qt class and program name. No new test is needed. The existing suites should still start and pass, which shows the application is created before any test runs.